When a menu or toolbar command in the main form fails with an error, the error is not stopped inside the command. It either unwinds through the toolkit's signal code or depends on the application-wide event handler. Only the print and export actions catch their own errors today. Every command should end cleanly on an error: its message is shown the same way as elsewhere in the program, and the next command works normally.

Today `TMainForm::runCommand` calls `storeOpenEdits()` and then the command with nothing around them. An exception from either one leaves through whatever invoked the binding. That is the toolkit's signal machinery, which is not built for C++ exceptions to pass through it. `TApplication::notify` catches at the event level and shows `currentExceptionMessage()`, but by then the exception has already crossed the signal code. The print and export handlers each wrap their own work in a local `showingErrors` template in an anonymous namespace. That template does the same catch, take the message, `ShowMessage` after the catch block. So the same policy exists in two places, and it is missing from every other command.

I will move that logic into one static `TApplication::runShowingErrors`. It runs the work and returns false after an exception. It still shows the box only once the exception is gone, because the message box runs its own event loop. `notify` becomes a thin wrapper over it, and `runCommand` wraps both `storeOpenEdits()` and the command. Errors raised while storing open edits are then covered too. Once `runCommand` does this, `showingErrors` is redundant: print and export probably go through `runCommand` via `bindCommand`, which still needs a check. So I drop the template and call `ExportData` directly. The export's success message stays inside the same protected run, so it is skipped when the export fails.

A test should call `runCommand` with a throwing lambda. It should check that code after the throw does not run and that exactly one message appears with the thrown text and the usual caption. It should then check that a following command runs and adds no further message.